The Win32 main window and the Qt export runner each carry their own copy of the export worker-thread plumbing: the job, the thread, the cancel flag, the outcomes, and the throttled progress hand-off. The two copies can drift, and a fix to one is easy to miss in the other. Both front ends should share a single implementation while behaving as they do today.

Today the form's StartWorker stores the job in an optional, clears the cancel flag and the outcomes, and spawns a std::thread that runs the job. The thread swallows any exception, stores the outcomes and posts kEndedMessage. Report writes the latest progress under a mutex and posts kProgressMessage only when progressPending_ flips from false, so at most one report waits in the queue. ShowProgress clears that flag and copies the progress. ExportFinished joins the thread and moves out the job and the outcomes. The Qt runner duplicates all of this almost line for line.

I am moving it into one worker class. Each user hands it two callbacks, one for "progress pending" and one for "ended". The form passes PostMessageW lambdas; the Qt side probably emits its signals. Start, Running, Cancel, CancelRequested, Progress and Finish cover every other use. The destructor's cancel-then-join becomes Stop. The worker has to keep the latest-wins coalescing: Progress must clear the pending flag, or no further progress notices will arrive. The callbacks capture this and read window_ on the worker thread, which is fine because the thread only exists after the window does. Tests should pin down that notices are coalesced, that cancel stops the job, that Finish returns the job and outcomes, and that Stop joins cleanly.